The count of model parameters lives in a free-standing global, NPMOD, that many stages write directly, away from the fit statistics it belongs with. The count should be kept on the fit record alongside the residual statistics, so writes go through one place and cannot drift from the fit.

Today dependent_series_statistics zeroes the bare global NPMOD before describing the output series. It does this after checking that ns and nob are in range, and just before setting SERIESRUN.NRES to nob. Across the project the same global is assigned in many places: CNTPAR, IDF, BJUID, SAFE's restore, MSADDM and the stage helpers. The fit record RSQOUT already carries R, VARRES and ASOS, and the plan is for it to own NPMOD too, with every write going through its store_parameters. In this file that means including records/fit.h and calling RSQOUT.store_parameters(0) in place of the direct assignment. Readers elsewhere move to RSQOUT.NPMOD.

Ordering matters. The reset still happens only after the early return, so a bad ns or nob leaves the count untouched, just as it does now. A test should pin down that after a valid call the stored count on RSQOUT is 0 and NRES equals nob. It should also check that an out-of-range call leaves both as they were.